The SQL scanner has the same rules written out more than once. What counts as a word byte is defined in one helper and spelled out again inside the word-end scan. The colon check that starts a bind name asks a separate CP932 lead-byte routine instead of the scanner's own byte table. Both `Significant` overloads, the vector one and the caller-buffer one, carry a copy of the same skip-spaces-and-comments loop. These copies can drift apart without anyone noticing. Each rule should live in one place, and tokenizing results must not change.

Today `IsWordByte` takes a raw byte, looks it up in `kByteClasses` and accepts `kWordStart`, `kDigit` or `kWordOnly`. `WordEnd` already has the class in hand from `ClassOf`, so it repeats that three-way comparison inline. In `Next`, the `kColon` case makes a token a `Bind` when the following byte is a word byte or `cp932::IsLeadByte` says it is a lead byte. `WordEnd`, which then measures the bind name, decides lead bytes by `kLead` from the table. So the colon check and the scan it hands off to use two different sources for the same question.

I'll replace the byte-taking helper with `IsWordClass`, which takes a class that has already been looked up. `WordEnd` and the colon case can both call it, and the colon case can test `ClassOf(text[i + 1]) == kLead`, the same way `WordEnd` does. This only keeps behavior if the `kLead` entries in the table match what `cp932::IsLeadByte` accepts. That is probably how the table is built, but I need to check it before relying on it. If they differ, switching to the table is still right, because the bind name is measured by the table anyway.

For the two `Significant` overloads, I'll pull the loop into one private template, `WalkSignificant`. It calls `Next`, skips `Space` and `Comment`, advances by `begin + length`, stops at `limit` or the end of the text, and hands each kept token with its index to a callback. It returns the count. The vector overload pushes back, and the buffer overload writes `out[at]`. A template with a lambda avoids `std::function` overhead on this hot path. The template only needs a declaration in the class's private section next to `Next`. It is defined and used only in this source file, so keeping the definition there is enough. The count only increases after a kept token, so the `count < limit` stop works as it did before, and the buffer overload still never writes past `limit`.

Tests should pin down bind detection: a colon followed by a letter, a digit, an underscore-like word-only byte, or a CP932 lead byte (including one at the very end of the text). A lone colon at the end should not become a bind, and neither should a colon followed by punctuation. For `Significant`, both overloads should return identical tokens for input full of comments and whitespace. They should respect small limits, including zero, and stop cleanly when the text ends before the limit.